The browser state object has grown too large. Beside its facade role, it holds the detailed rules of the sidebar order inline: which items a space's sidebar shows, how a partial or stale order gets repaired with missing folders and tabs, how the flat tab order follows the sidebar, and how tabs sort by creation time. These rules are hard to read and cannot be tested on their own. I want them to live in one focused place that the state delegates to. All sidebar and tab-order behaviour, and everything the state publishes, must stay exactly as it is.

Today BrowserState works out the sidebar order itself. sidebarItemsForCurrentSpace has two cases. If the space's sidebarOrder is empty, it walks tabOrder and keeps the top-level tabs, meaning tabs of that space that are not pinned and have no folderId. Otherwise it filters sidebarOrder through isValidSidebarEntry, which accepts a tab entry only if the tab is top-level in the space, and a folder entry only if the folder exists in m_folders with the same spaceId. ensureSidebarOrderInitialized builds a repaired order in three steps. It keeps the valid entries, appends any folders of the space that are missing, sorted stably by createdAt, and then appends any top-level tabs from tabOrder that are missing. It writes the result back through mutableSpace only when the order differs. syncTabOrderWithSidebarOrder puts the sidebar's tabs first, then the remaining tabOrder ids that are unknown or not in a folder. sortedByCreation is a static stable sort on createdAt.

None of this needs mutation or signals. Each function is a pure calculation from a Space plus the tab and folder lookups. That tells me where to draw the line. An owned part, m_sidebarOrder, computes the orders: shownItems, completed and tabOrderFollowingSidebar. BrowserState keeps the bounds checks, the compare-before-write, and mutableSpace, so change tracking and ChangeScope still decide when signals fire. One alternative is to leave the helpers as private members and only tidy them up. That would not give the sidebar rules a home that can be tested apart from the state. Another is to let the new part write to the spaces directly. That would get around mutableSpace, which I want to avoid. sortedByCreation becomes a static on SidebarOrder because pinnedTabs and unpinnedTabs still need it.

I rename ensureSidebarOrderInitialized to completeSidebarOrder. After the first run it no longer only initializes: every call repairs the order against the current tabs and folders. That means every call site changes. The ones here are pinTab, unpinTab, createFolder, addTabToFolder, removeTabFromFolder, deleteFolder (both calls), moveSidebarItem and moveTab, plus moveTabToSpace in the spaces file. The header loses its declarations of isTopLevelTabOf, isValidSidebarEntry and the old static. It gains the sidebar_order include and a member. Since nothing in the header uses unordered_set any more, that include can go. Whether this file still needs unordered_set is worth checking: unpinnedTabs uses a listed set, so probably it does.

The new part needs access to tabs and folders. I still need to decide how it gets them, either as references to the state's maps or through lookup callbacks. The choice has to keep findTab's semantics the same as what BrowserState does now. The behaviour also has to be preserved exactly. The empty-sidebarOrder fallback to tabOrder must stay. Missing folders must come before missing tabs. The folder sort must stay stable on createdAt. And in the tab-order sync, ids whose tab no longer exists must still be kept.

There are edge cases to keep. An index out of range is still rejected before any work. A space whose sidebarOrder already matches the completed order must not be touched, so no change gets recorded. Entries that point at deleted folders, or at tabs that have since been pinned or moved into a folder, must be dropped on completion. They must also be hidden by shownItems even before completion runs.

Tests should pin down the unit rules directly. The empty order falls back to top-level tabs from tabOrder. Stale entries are filtered out. Missing folders appear in creation order ahead of missing tabs. The tab order follows the sidebar while keeping unknown ids. And sortedByCreation is stable on ties. Through BrowserState, existing pin, folder and move tests should pass unchanged. I would add one test that completing an already-complete order emits no spacesChanged signal.